The moderation lists (sender-name requests, clients, top-up requests) each keep their own private copies of the small helpers that build a card's text lines, its icon buttons and its approve/reject buttons. The copies have already drifted. The sender-name page draws its rename and delete icons at 20 px with no hover background, while the clients page uses 22 px round buttons with a hover and focus highlight. Every card should come from one shared set of parts, so the lists look and behave the same and a later styling fix is made once.

Inside its anonymous namespace, this page defines three helpers. `label` makes a QLabel with an object name, plain-text format and the given style plus "border: none;". `iconButton` makes an auto-raised QToolButton with a 20 px themed icon and a pointing-hand cursor. Its tooltip doubles as the accessible name, and its click goes to the callback. `decisionButton` makes a filled QPushButton with a white 18 px icon, rounded corners and a focus border in the text colour. The clients page has its own `label` and an `iconButton` with a 22 px icon, an explicit icon size and a round hover/focus style sheet. The top-up page has its own `label` and an identical `decisionButton`. These are three near-copies, and the icon button already differs from one page to the next.

The cause is plain duplication. Each page grew its helpers locally, so nothing kept them in line. I want one declaration of each part that all three pages include. The header describes the icon button as round, so this page's rename and delete buttons will probably take the clients' look rather than the bare 20 px one. That is the visible change here, and I should check it on screen rather than assume it matches.

I could just make this page's copy match the clients' copy and stop there, but that only resets the drift for a while. I could also put the helpers on a base card class. The cards don't share a base, though, and these are free functions taking a parent widget, so a small header of free functions fits better. I rename `label` and `iconButton` to `tileLabel` and `tileIconButton`. The generic names in a shared header would be too vague and could collide with locals such as the clients page's `chip`, which builds on the label helper. `decisionButton` keeps its name, since it is already specific and its calls on this page and the top-up page stay as they are.

In this file, every `label` call becomes `tileLabel`: the sender name, the client name and email lines, the request date and the rejection reason. The rename and delete buttons use `tileIconButton`. The three local definitions have to go. If they stayed in the anonymous namespace next to the included declarations, the `decisionButton` calls would be ambiguous between the local and the shared one, and leaving the others would just keep the duplication. The include of the new header goes with the other ui includes. The arguments stay the same: object names, style strings, tooltips and moved callbacks. The email lines keep their Ignored size policy and tooltip, and the reason keeps word wrap, since those are set after construction. The shared implementation file still needs a look to confirm it keeps plain-text format, the border-less style suffix and the tooltip-as-accessible-name behaviour. The build also has to list that file.

One edge case is the lambda-captured callbacks. They were moved into the local helpers and are now moved into the shared ones, and connecting to `parent` as the context keeps their lifetime tied to the card as before. Another is a sender or client name containing markup. Plain-text format must survive, or a name could render as rich text.

Tests should pin down what the pages expose. The object names (senderName, senderClientName, senderClientEmail, senderDate, senderReason, renameButton, deleteButton) must still be findable. Labels should report Qt::PlainText. Each icon button's accessible name should equal its tooltip ("Modifier le nom", "Supprimer"), and clicking it should call the matching callback. The same checks on the clients and top-up pages would show that the shared parts behave alike everywhere.